The crash-recovery helper can save a sermon, keep typing and then be killed, but it cannot reproduce the case where a second program overwrites the saved file between the last autosave and the crash. Without that, we cannot test end to end that recovery keeps both texts: the other writer's text should stay in the file, and the text typed in Quillory should come back as a copy beside it. The helper needs a mode that saves, types more, waits until an autosave holds the new text, and then stops autosaving so the test can overwrite the file before it kills the process.

Today the helper reads a title, a manuscript, a save path and some more text from its arguments. It types the sermon and prints a "ready" line. With no save path it just runs the event loop. With a save path it sets the recovery snapshot interval to 200, types the extra text after a Return, and triggers the Save action by finding the file action whose shortcut matches the standard Save sequence. It then prints whether the builder is modified and whether the snapshot file still exists. That order (type, then save) can't reach the state the new crash test needs, which is a file on disk, newer unsaved text in the editor, and a snapshot holding that text.

I'll add a leading "--second-writer" flag. I remove it from the argument list before the positional values are read, so title, manuscript, path and more text keep their positions in both modes. Because of that removal, args can't stay const. When the flag is set and a save path is given, a separate step runs after the ready line. It presses Save, moves the manuscript cursor to the end, types Return and the more text, and then polls the snapshot file until its bytes contain that text. The snapshot path is the session directory plus "/sermon-" plus the builder's recovery id and ".json". Then it prints "autosaved modified" or "autosaved unmodified" and returns to app.exec(), so the test controls when the kill happens. The Save-action loop is now needed in two places, so I'll pull it into a small pressSave helper rather than copy it.

To get a prompt autosave I lower the snapshot interval to 200 only after Save and the typing. Once the snapshot holds the text, I raise it to 24 hours. That keeps any later tick from writing another snapshot, and possibly rereading the file's record, after the test has replaced the file. Otherwise the test would be racing the timer. I considered having the test wait a fixed time instead of polling. Reading the snapshot file directly is more reliable and ties the wait to the exact content. The qWaitFor has a 20000 ms cap, and I don't check its result, so on a timeout the line still prints and the test catches the problem later. Reading the file needs a QFile include.

The existing path has to stay the same. It still sets the interval first, types, presses Save, and reports the modified and snapshot-kept state, now through pressSave. The doc comment at the top gets a second usage line describing the new mode.

The crash test that uses this should start the helper with the flag, read "ready modified" and then "autosaved modified", and check that the file exists. It then renames another package over the file, kills the helper, starts again taking the defaults, and saves. It should confirm that the other writer's text is still in the file and that the typed text is in a "(recovered ...)" copy beside it.